Zlib streams are read slice by slice anyway, yet confirming that one inflates cleanly still needs a separate check over the whole data. A cheap check during reading is wanted: it should accept a plain zlib stream that ends exactly at its last byte and stays within an output limit, and flag anything else for a closer look.

Today there are two ways to inspect a zlib stream. TStreamInflater tracks produced and consumed bytes and a message. ZlibInflateCheck takes the whole data as one string_view plus a limit. Neither fits data that arrives in pieces when all I want is a fast yes or no. So I'm adding TQuickInflateCheck next to TStreamInflater. It has Feed(string_view), Clean() and Produced(), and it is non-copyable. Its ISA-L inflate_state and a 64 KiB scratch buffer sit behind a pimpl TState, so the header needs only <string_view> and never the ISA-L headers. The output is only counted, never kept.

The edge cases are mostly in how slices split. The two header bytes may arrive in separate slices, so I collect them in m_Header before calling PlainZlibHeader. Empty slices are ignored. A slice is fed in MaxPiece chunks because avail_in is 32-bit. The check fails on any of these: an inflate error, a request for a preset dictionary, output above the limit, input left over once the stream ends, or a later non-empty slice after the end. A stream that is merely truncated is not Clean, because m_Ended stays false.

Tests should cover:
- a header split across two slices;
- trailing bytes in the same slice as the end and in a later slice;
- output exactly at the limit passing and one byte over failing;
- a preset-dictionary stream;
- a truncated stream.